Every call into the store, reads included, queues behind one lock on one SQLite connection. A write that is slow, or that is waiting for SQLite's lock, therefore stalls inbox pages and conversation lists for every user. Listing a user's conversations also gets slower as their message history grows, when it should depend only on the number of conversations and unread messages. Opening a database is too trusting as well. It should refuse a file that opens read-only, is damaged, belongs to another program, or has a newer schema, and leave that file as it was. An older schema should be upgraded in place.

Right now Store holds one sqlite3 handle, db_, and one std::mutex, mu_. The header says calls from many threads are serialised on that connection. The same lock covers the clock (currentSecond and lastSecond_), which stamps messages. So a reader waits behind any writer, and the writer may sit inside sqlite3_busy_timeout for up to the 5000 ms that open sets. The database already runs in WAL mode, and WAL lets readers proceed alongside a writer, so the single connection is the bottleneck, not SQLite.

My plan is to keep db_ as the only writer under mu_ and open a pool of read-only connections next to it, one per concurrent read. The readers_ vector owns them, idle_ lists the free ones under poolMu_, and poolCv_ wakes a caller when one is returned. A small private Read class can probably check a reader out and give it back. The clock moves under its own clockMu_, through stamp(), so that stamping a message never waits on the writer's lock. I also want to turn mu_ into a timed_mutex, probably so that a side write can give up instead of hanging. The simpler option, a shared_mutex over one connection, would still block readers for the whole of a write's busy wait, so I'm not taking it.

The inbox is the awkward case, because it reads a page and also marks it read. I'll read the page on a reader and do the marking separately in markRead on the writer. If the mark fails, the page still goes back to the caller, and the failure is logged at most once a minute using logMu_ and lastMarkLog_. The header comment has to state this weaker promise. For threads, its cost should scale with conversations and unread messages. The store file handles that with a seek-only query and two new indexes. Those indexes make the schema's first upgrade step, so createSchema now takes a fresh flag, and open first runs checkFile. That check refuses a read-only open, a failed PRAGMA quick_check, a foreign application id, or a newer version, and it must leave the file untouched when it refuses.

There are edge cases to look at. With ":memory:", separate read-only connections will not see the writer's data, so openReaders needs a look at how it handles that path. Close has to checkpoint and tear down every reader as well as the writer. The constructor moves out of line because the header now holds unique_ptrs to the incomplete Reader type.

Tests should show several things. A read completes while another thread holds the write lock. threads returns the same rows, including unread counts, as before. A version-1 database is upgraded, and a newer one is refused. A read-only, corrupt or foreign file is refused and its bytes are unchanged afterwards. An inbox page is still answered when marking it read fails.